When the vault is locked and another program changes the vault file on disk (a sync tool, a backup restore), unlocking still opens the copy held in memory from startup. The next save then overwrites the newer file. Unlocking, with a password or with biometrics, should first pick up a file that changed meanwhile, reading it the way startup does. A file that cannot be read should be kept and reported on the welcome screen, as at startup. The user should never unknowingly discard changes made elsewhere.

Today `unlock` checks `m_file.document()` and goes straight on to the delay check and key derivation against whatever document was loaded earlier. `unlockWithBiometrics` does the same after checking `m_prompt`. While locked, memory holds nothing the file lacks, so ignoring an external change has no benefit. It only means the in-memory document is opened and later written back over the newer file. The other side of the change follows the same rule: failed saves now revert memory to the file instead of keeping unsaved state for the next save, except when a new password the service already took cannot be taken back there. That is why the purge comment in `finishUnlock` changes too. Expired entries now stay in the trash, as in the file, and the next unlock tries the purge again.

I want a small coroutine, `rereadChangedFile`, that runs only in the locked or no-vault state and awaits `m_file.reloadIfChanged()`. If something was reread, it sets the lock state from whether a document now exists (locked or noVault) and notifies. I re-check the state after the await, because a concurrent unlock may have moved past locked meanwhile, and I must not knock an unlocked vault back. Both unlock paths call it before their document check, so a file that appeared or vanished is honoured. For the biometric path, the prompt check moves ahead of the reread, so a device without a prompt does no file work at all. I keep this out of the lock machinery itself, because the start path already defines how a file is read and reported, and I reuse that.

Tests should cover four cases. Replace the file while locked, then unlock: the new contents and salt are used. Make the file unreadable: the unlock reports no vault and the welcome screen says so. An unchanged file causes no reload and no notification. A reread racing with a completed unlock leaves the state unlocked.